Today, a page change made outside a change scope during a test is printed but fails the test only when KV_STRICT_CHANGES=1 is set, so by default such faults go unnoticed. Every such fault should fail the test it happened in. Tests that arrange their page directly should do it in a proper scope, as a load would.

The test main's listener calls Report from OnTestEnd, while the test is still current. Report takes the collected faults with TakeChangeFaults, then returns early unless KV_STRICT_CHANGES is "1". The early return is there because many tests set up their page by calling page routines outside any door, so strict mode would break them. I want to drop that opt-in and make every fault an ADD_FAILURE. I'd rather not keep the environment variable with its default flipped, because an opt-out would let the same unscoped setups slip back in. Faults are still drained on every test end, so none carry over to the next test.

For this to pass, each fixture that arranges its page directly needs its own scope. I'm adding a helper in support/arrange_page.h. For example, TextPageTest's SetUp wraps form->FillCanvas() in ArrangePage. Other tests that set up pages probably need the same treatment, and I still need to check them. A test should show that an unscoped change now fails without any environment variable set, and that an arranged setup adds no failure.